Kept test values only go away when a fixture's TearDown or a scope releases them, so a plain test that keeps cells leaves them marked for every later test. Kept values should end with their test, and there should be one keep mechanism instead of two.

Right now `kept_cells()` hands back one static vector that only `release_kept` empties. A test without a fixture TearDown or `kept_scope` leaves its cells there, and the collector keeps treating them as live in later tests. The block-reader helpers have their own `kept_values()`. It resets per test by comparing `current_test_info()` against a remembered owner. I want that same per-test reset inside `kept_cells()`. Then the helpers header can drop its private block and its `keep`, and include this header instead.

The static owner pointer is compared on every call. When the test changes, the vector is cleared, and the old cells become garbage for the collector. Outside any test, `current_test_info()` is probably null, so that context gets its own owner. The header now needs gtest. A test should check that cells kept in one test are gone at the start of the next, and that `release_kept` still empties them mid-test. I also need to look at whether `keep` in the helpers header now resolves to a definition here.